In the chip model, every step of a long run brings all devices up to the clock, even though nobody looks at them until the run ends. This slows runs down. A step taken inside a run should leave that catch-up to the owner, who does it once before inspecting the devices. A single step should still end with current devices.

Today `Step` in the chip model goes to `StepChip`. After the instruction, or the wait slice, and any interrupt entry, `StepChip` calls `Clock.Listener->ClockReached()`, so what is shown between steps is current. Inside a run of many steps that sync is wasted. Each device already catches up with the clock when it is next accessed. The owner can sync once, probably through `TMachine::SyncDevices`, before it looks at the devices. I will add a `sync` flag to `StepChip` that gates the listener call. `Step` passes true. A new `StepInRun` passes false and otherwise matches `Step`'s classic path. I am keeping `Step` unchanged rather than changing what it means, because single-step callers rely on current devices after each step.

Callers have to cope with this. The session's run path needs to call `StepInRun`, and when a step throws it has to bring the devices up to the clock afterwards. Checkpoints and the journal's device comparison must also see synced state. A test should check that a run of N `StepInRun` calls followed by a sync leaves the devices and the clock exactly as N `Step` calls would. It should also check that a single `Step` still leaves the devices current.